A project can name the same file as both an input and an output. For example, an output card can point at the elevation grid or at the project file itself. The run then truncates that input when it opens its outputs, with no warning, and the user loses data. Such a project should be refused before any output file is created, with a message that names both cards or files involved.

The run-time line appended to out_time.dat should also stop failing silently. If the file cannot be opened, the run carries on. If the line cannot be written, the run fails.

Today `initialise` validates the project, refuses unavailable cards through `refuse_unavailable_cards`, and then goes on to open outputs. Nothing compares the file names the run writes with the files it reads. An output can therefore overwrite an input, and the input may already be gone by the time the clash matters. `write_run_time` has a similar gap. It calls `fopen` on "out_time.dat" in append mode, then `fprintf` and `fclose`, and never checks the results of the last two. A full disk or a failed close goes unnoticed.

I check every output name against every input once, in `initialise`, right after the card refusal and guarded by `run_must_stop` on both sides. At that point no output has been opened yet. I could instead check at each open site, such as `open_outputs`, `open_dataset` and the map datasets. But those sites are spread out, and an earlier output could already have truncated an input before a later site noticed. The comparison has to do more than compare strings:
- It has to follow links and normalise paths.
- It has to treat devices and pipes such as /dev/null as shareable.
- It has to understand numbered series of the form base.NNNN.extension inside a folder.
- It has to skip cards whose text is a word or a folder rather than a file the run reads.

The project file counts as an input too. I put this logic in its own unit so the run code only makes one call.

For `write_run_time` I move to the `OutputFile` wrapper. A file that fails to open is still passed over, as before. The close result is checked with `close_output`, and `report_error` is called when the write failed. The progress line also prints stream extremes when `run.stream_info` is set. That helper probably lives elsewhere and still needs a look.

Tests should cover three things. First, an output card naming an input file stops the run, and the input file is left byte-for-byte unchanged. Second, two outputs directed to /dev/null are accepted. Third, the run-time write failing on a full device makes the run fail.